Exporting for RES3DINV with a topography file passes any coordinate that parses as a double straight into the output. A value such as 1e300, or -3.5e38, lands in the list even though the inversion program reads it in single precision and cannot hold it. Such a file should be refused like any other bad topography line. The message should name the line and the offending value, and say that it is out of range. Nothing should be written to the stream. Values the program can hold, including tiny ones, should still export.

Today ParseTopography splits each line after the header into fields. It checks the index with toInt and reads x, y and z through ParseFloat with point separators. Only a missing or unparsable field leads to Res3dinvText::TopographyLine, the "is not index,x,y,z" message. So anything within double range is accepted, and a huge value is printed in full into a file that the inversion program cannot read. The cause is that the range check follows the reader (double), not the consumer (single precision).

I want the coordinate reading to report three outcomes: a number, not a number, or out of range. I'll put this in a shared TopographyFile helper, ReadCoordinate plus OutOfRangeText. The 2D export probably has the same concern and should reuse it, but that still needs a look. An out-of-range field gets its own message naming the value. Any other failure keeps the existing line message. When the index is bad I pass an empty field, so it falls through to the old message. Only magnitudes above the float limit are refused. Underflow like 1e-300 is not an error and exports as 0.00. A value that cannot be read even as a double, such as 1e400, stays a malformed line rather than being out of range, which keeps the two messages distinct.

The test should cover both signs and each of the x, y and z columns. It should include a padded field like " 3.5e38 ", whose message must show the value without spaces. It should check that 1e38 is accepted and written with its full digits, that 1e-300 becomes 0.00, and that 1e400 gives the line message. For refused files, the export must return 0 and leave the stream's prior text untouched.